The process-watcher tests cannot produce a process that has ended but whose parent has not reaped it yet. We need such a case to check that a watched process's exit status is reported exactly on every kernel, even when only the zombie still holds that status.

Today the test tool runs an ending directly (exit code, segv, abort, term, sleep). Its spawn mode runs the ending in a grandchild, prints the grandchild's pid and then reaps it with waitpid. A reaped grandchild leaves nothing behind, so a test cannot reach the path where the watcher reads the status from an unreaped zombie. I am adding a hold mode that works like spawn up to printing the pid and then never reaps. After fflush, so the test reading the pipe gets the pid at once, it loops on pause() forever. The loop matters because pause() returns after any caught signal.

The grandchild shares the tool's stdin, so "go" written to the parent probably reaches the waiting exit action, while kill and segv endings are sent straight to the grandchild's pid. When the test ends the tool, the zombie goes to init to be reaped. A failed fork prints -1, which the test rejects. The tests should pin down exact statuses for an exit code, SIGSEGV and SIGTERM while the grandchild is a zombie.